Today the label control can print only to the current printer, and every piece is drawn or printed by loading its record into the shared piece container and rendering that container. A host cannot hand us the QPrinter from Qt's print dialog or print preview, or a QPdfWriter, and get the sheets as pages there. Walking a sheet also rewrites the container's items and colours once per position. I want PrintAll, PrintSheet and PrintTest to work on a printer or paged device the caller supplies, and the views and printing to leave the piece container's contents untouched.

Right now PlacePiece prepares the shared container for every position. It sets its depth, twips geometry and white-back flag, colours it through MarkPiece, and loads the record's text, bar code value and carrier route into its items. Then it calls either MFRender into the view's recording or PrintSelf at the offset position. So the container is the only way to draw. Whatever PrintSelf prints to is the only target, and after a walk the container holds the last piece on the sheet. Each position also turns the design's boxes into twips again.

I'll move the drawing into a renderer built from the design: d->items_, the bar code, the minimum font size when fitText_ is on (0 otherwise), printWhiteBacks_, and whether it renders for paper. PlaceSheet builds one per sheet and parks a pointer in d->sheetRenderer_. A Restore clears that pointer when the walk ends, even if drawing throws. PlacePiece uses the parked renderer, or builds its own when someone calls it outside a sheet walk. Printing goes through printTarget(), which is d->printTarget_ when a caller set one and the current printer otherwise. That is what lets PrintAll, PrintSheet and PrintTest take a Printer or a QPagedPaintDevice. Restore has to move out of the printing file into the private header so both files can use it.

The renderer needs a colour without touching the container, so I split positionColor out of MarkPiece. It returns kEmptyPosition for a missing piece. Otherwise it returns kCurrentPiece or kOtherPiece inside the range from rangeFirst_ to LastPieceToPrint(), and the outside-range pair outside it. MarkPiece keeps colouring the container for the views and still sets EmptyPosition depth when the piece is missing. The rest of the piece's look still comes from the container: ForeColor, whether BorderStyle is 1, and the Picture. For that reason DrawSheetView should set the border to 1 every time, not only when not printing. Otherwise a view drawn while printing_ is set would lose its outline.

I decide whether to print with d->printing_ && target == nullptr, not d->printing_ alone. A view that passes a recording during a print job then still records. Previously the printing flag alone decided, so such a view would have printed. The view path records texts only when the record exists and mode is at least SheetWithTexts. Otherwise it passes no record and the position still shows its colour. When there is no target and we are not printing, I only mark and return. The old code would also load items into the container there, and nothing needs that now. In the print path a missing record still prints nothing, and the position is still clamped to non-negative x and y after adding the printer offsets. Positions off the sheet still return before anything happens.

LoadPieceIntoItems stays for callers that want the container filled, but the sheet walk no longer uses it. Its comment and the piece() comment should say so. The PlaceSheet comment should also say that it prints only while printing. The printing file needs the overloads and the PaintDevicePrinter wrapper. PrintMain should walk sheets by its own position instead of moving currentPiece_ and restoring it.

Tests should cover these points:
- Printing a sheet to a QPdfWriter gives one page per sheet.
- After a view draw or a print, the container's items match what they were before.
- Each position gets the colour positionColor predicts for current, in-range, out-of-range and missing pieces.
- d->sheetRenderer_ is null again after a walk that throws.
- A view drawn while printing_ is true records into its metafile rather than printing.